After storing a record, the store always marks its spool entry as forwarded, even for a record handled as it arrives. Only a replay needs this, so that a replay after a crash forwards nothing twice. A live record's spool entry should be left as it is.

Today `CTransactionStore::Run` calls `MarkForwarded` as a follow-up step for every record. That step blanks `ForwardTransNo` on the spool row with this `SpoolId`, and it runs after the receipts and before `db->Close()` and `followUp_.Forward`. Its comment explains why: if the process dies after forwarding but before the spool lets the entry go, the replay comes back to that entry. That reasoning holds only for a replay. A record handled as it arrives is in the spool only when its answer was lost, so blanking the column there clears an entry the live path does not own. In the usual case, with no spool row, it is just a wasted statement.

I guard the step with the `replay` flag that `Run` already uses, rather than changing `MarkForwarded`, which has no idea which path called it. I also update both comments so they say it is the replayed record that gets marked. Two tests should pin this down. A live record whose answer is lost keeps its `ForwardTransNo` in the spool. A replayed record still has the column blanked before `Forward` runs, so a crash between the two forwards nothing again.